While the game is busy with one click or key, for example during a stage-end pause or while a question is on screen, the window still answers the window system. A click, key or close request that arrives then reaches the game in the middle of the running action and can corrupt its state. Events that arrive during an action should wait and then run in the order they came, with the window updated after each. Also, when the player starts the game a second time while it is already running, the existing window, and any message box open over it, should come to the front.

Today `handle` is a template. It runs the handler, settles `focus_`, calls `syncFromModel()` and then `followFocus()`. Nothing stops it from being entered again. `closeEvent` does the same steps itself around `game_.requestClose()` and then accepts or ignores the event. Pauses now keep serving the window system, which the new pause test expects. So a click, or a close that itself asks a question, can run inside another handler. A close during a stage-end pause would ask "return to menu?" while the stage is still half finished.

I'll make `handle` take a `std::function` so pending handlers can be stored in a deque. A `busy_` flag marks a running handler. A handler that arrives while `busy_` is set is queued, holding a copy of itself that calls `handle` again, and the call returns at once. When the running handler finishes, `busy_` is cleared and the queue drains. A held handler, when it runs, ends by trying to drain the queue again, so the drain would recurse once per held event. A `delivering_` guard makes only the outermost drain loop, which keeps a long queue from nesting.

`closeEvent` first ignores the event. If a handler is busy, it queues a later `close()`, which raises a fresh close event in its turn. Otherwise it runs `requestClose` through `handle` and sets accepted from the result.

For the second launch, `main` needs a hook on the window. That hook restores the window if it is minimized, then raises and activates it. It also calls `QApplication::alert` for desktops that refuse to give focus, and raises any active modal widget. That needs the QApplication include.

The test should pin down three things. First, a click and a close sent during a stage-end pause are both held. Second, nothing is asked while the pause's handler runs. Third, the held click is applied before the close question, so the score when the question comes already includes the cleared next board.